Reading a text file currently takes whatever the path names and reads to its end without limit. A FIFO or device can hang it, a huge file is read whole, and a file that changes during the read goes unnoticed. Reading should accept only regular files of bounded size, fail cleanly otherwise, and report which file was read.

Today ReadTextFile opens the path with OpenCFile in "rb" mode. It uses std::filesystem::file_size only as a sizing hint and then loops over fread, doubling the buffer until a read returns nothing. Nothing checks what kind of file it opened or how large it gets. A file that grows or is rewritten mid-read silently yields mixed content. The caller also has no way to learn the device and inode it actually read, and the new replace logic probably wants that to guard against overwriting the file it read from. The fread loop can't be hardened on its own, because it never sees the descriptor's stat facts.

So I'm delegating to native::ReadRegularFile with kMostBytesRead as the ceiling. That function opens non-blocking and fstats the open descriptor. It rejects directories with EISDIR, other non-regular files with NotARegularFile, and oversized files with TooLargeToRead. It reads one byte past the size and compares the size and mtime before and after, throwing ChangedWhileRead on any mismatch. ReadTextFile gains an optional FileId out-pointer that is filled only when non-null. The header declaration and every caller still need a look, and a null default probably keeps old call sites compiling. Tests should cover a FIFO failing promptly, a directory, an over-limit file, and an empty file. They should also check that the returned id equals native::IdOf for the same path.